The section tests have no way to see what a folder or program picker shows when a section button opens it. They can answer the program picker, but not check its caption, hidden tag, file pattern or starting folder. Browse buttons now choose their starting folder and pattern differently depending on the emulator and the field, for example falling back to another folder when the ROM path is not a directory. Tests need to pin that behaviour down.

Today the fixture drives modal pickers only through answerPicker, which picks a file and presses Ok or closes the window. Nothing in it reads what the picker opened with. In SectionWindow::browseFolder the start folder for the ROM field can now come from design_.romPickerFallback, resolved against the emulator directory, when the edit's text is not a directory. The snap pattern also depends on the gif, jpg and bmp checks. I want a helper that clicks a named button and records what the modal shows. It should fill a small result struct with caption, tag, pattern and folder, and close the picker by Select or Cancel.

The picker is modal, so clicking the button blocks. I queue a zero-delay QTimer::singleShot before clicking, and inside it I take QApplication::activeModalWidget. The folder and program pickers share a look but use different child names: lblSelDirHide and txtPattern on frmSelDir, lblSelExeHide and txtShowFiltri otherwise. I branch on the object name. The folder comes from folder() after a qobject_cast to FolderPicker or ProgramPicker. The lambda captures the result by reference, which is fine because it runs inside the nested event loop before clickButton returns. ASSERT_NE inside a void lambda only ends the lambda. If no modal appears, the test fails but the click may still block, which is probably acceptable. Tests should check the fallback start folder for the ROM field and the snap pattern.